When a call's result is discarded, as in a call used as a statement, the compiler still names a destination register and the VM writes the returned value into it. The discarded result then stays alive in that stack slot longer than it should. Discarded call results should simply be dropped, with no stack slot written.

At present the compiler emits OP_CALL with c set to `t >= 0 ? t : base`. When nobody asked for a target, the VM therefore assigns STK(target) over the function slot. It does this in every branch: the native closure result, the new class instance, and the _call metamethod return on tables and instances. That slot's lifetime isn't tied to anything the script uses. I want a sentinel that means "no target". Since c is a byte operand, I reserve 255 for it. Any real register at that index would collide, so the register limit probably needs a look. Using -1 internally in the VM keeps the checks simple.

In the OP_CALL case, target becomes -1 when c equals the sentinel. Each `STK(target) = ...` then gets a `target >= 0` guard. OP_TAILCALL uses i.a, and the early `outres = ret; return true` path is unaffected. Script closures pushed through StartCall receive the target separately, and I still need to check that they accept -1 when writing on return. Tests should cover statement calls to natives, to class constructors, and to _call objects, confirming nothing breaks and that results are collected.